When a simulation is made anew, its old winners are dropped at that moment, and for a large table that takes a while that Stop and Pause cannot cut short. Stop on the Select tab also re-enables Simulate before the run has actually ended. A Pause clicked in the short stretch while winners are stored, after the last symbol, has nothing left to pause. Wanted: old winners are removed as the run starts, in a step that Stop and Pause can cut short, with the buttons showing the run until it ends, and a late Pause letting the run finish complete.

Today `CreateSimulationTable` drops the old table on the spot: it shows "Removing the old winners ...", removes the key and the rows in yielding steps, then drops the empty table. That happens when Simulate is clicked, before `LockForRun`, so no run is active and neither flag is checked. With tens of thousands of winners, the window yields but the user can do nothing to end it. I also need to check that a kill partway through cannot leave the name holding a half-emptied old table.

I want the old table renamed aside and the new table, with its key, created under the name in one `WriteGroup`. A kill then leaves one table or the other whole. The removal of the aside tables becomes the run's first step, `RemoveOldWinners`, which shows `simulation::kRemovingOldWinners` and checks the stop flag between steps. Checking the flag inside the present drop would be the obvious alternative, but the drop runs outside a run, so the Stop button is not there to press. Moving the work into the run gives Stop and Pause one place to act. A Stop during the removal leaves the new table empty and an aside table partly deleted. The next run's removal starts with that leftover, so nothing builds up.

The flags need care. `LockForRun` clears only the stop flag, and `StartSelectRun` clears the pause flag later, just before `RunSim`. A Pause given during the removal would be wiped by that later clear, so I clear both at lock time and drop the later reset. The comment on `LockForRun` says `PauseProcess(false)` leaves neither flag set, which I should confirm in the engine. The SelectDriver test's `Run` helper must clear the flags the same way. `EndRun` has to treat the removal caption like `kStoringWinners` and show "Processing Stopped". `cmdPauseSim_Click` should not print its "finishing the symbol in hand" text while the caption is the removal caption. The old comment in `cmdSimulate_Click` says Stop on the Select tab enables Simulate before the run has unwound, so `cmdStopSim_Click` probably needs a look: Simulate, Pause and Stop should all stay disabled until `EndRun`.

On the late Pause: when `RunSim` gets "complete", every symbol has been scanned, so a pause flag set while winners were stored has nothing of the Select to hold. I clear it there and disable Pause, because the following stages do not pause. A Stop given at that point skips the results calculation.

For tests, I include the simulation table header for the caption constants. In the pause test, a second window over "AAPL ; IBM ; MSFT" clicks Pause when the caption reads `kStoringWinners`. I expect that the Pause was actually given and that the caption reads "Processing Complete". I also expect no paused Select, Simulate disabled as after any complete Select, and the `sim_late` row count and the winners list both equal to the earlier run's rows.

In the stop test, I fold the Stop into a lambda that asserts all three buttons are disabled right after the click. The earlier expectation that Simulate is enabled at once is the bug. I then rerun over the non-empty `sim_stopped` and stop when the caption reads the removal caption. I expect "Processing Stopped", usable inputs, Simulate enabled, an empty table and an empty winners list. After the later index-download stop, no `~removed%` table may remain in `sqlite_master`, which shows that the next run cleared the leftovers first. The driver test's yield check moves from table creation to the removal step within `Run`.